Every window currently gets its own web context and its own data folder, named after the window label, as soon as the window is created. That happens even for windows that load only when first shown. Windows should share persistent site data. A context should be made only once a view is actually built, and contexts should be keyed by proxy instead of by window.

Right now do_create_window calls contexts_->for_window(label, proxy) eagerly and hands the resulting WebKitWebContext pointer to WebWindow. for_window keys its cache on the label and builds a data manager under "webview/<sanitised label>", so each window ends up with its own cookies and storage. The context is also created even when the window defers its web view until it is shown. I'll replace this with for_proxy. It keys contexts on the normalised proxy address, meaning scheme, host and a port that is always written, and all of them use one persistent "default" data directory. WebWindow then takes a callable instead of a pointer. That callable captures the proxy by value and calls contexts_->for_proxy only when make_view runs.

A deferred window may build its view long after creation, so the lambda must not hold references to wanted. Capturing this is fine because the backend owns the windows. Two windows that use the same proxy should get the same context back. Tests should pin that down. They should also cover a load-when-shown window, checking that it creates no view until it is shown and still receives the last event of each kind that was sent before it listened.